The form that checks for duplicated provisional numbers, along with its sibling forms, should build when several source files are compiled together in one unit. Probably today that fails because each file defines its own file-local caption constant under the same generic name. The visible caption text must stay exactly as it is.

Each of these forms defines a kCaption constant in an anonymous namespace. It is passed to the base constructor (TFrmNacProc or TFrmNacProcListaDlg) or to SetCaption, and in some siblings also to setWindowTitle, PROCESANDO or TMarcasLista::cCaption. An anonymous namespace only keeps names apart across translation units. When files are merged into one unit, which is probably what the build does now, the identical names clash. Moving every caption into a shared header is one option, but it would tie unrelated forms together. Prefixing each local name with its form, as in kCaptionNacProcDuplicados here, keeps the string private to its file and cannot collide.

The string literal itself must not change. I also need to find and update every remaining use of kCaption in this file, not only the constructor. kHecho and Dtos are generic names too, so I still need to check whether another file defines the same names. A useful check is a merged build that compiles cleanly and shows the same dialog title as before.